When the information panel was left shown at the last close, the next start brings it back but it does not describe the image that start opens. It only fills in after some later change, such as Tab. It should describe that first image as soon as it appears.

At startup, OnFirstPaint makes the film strip if it was saved and calls LoadBarState, which brings back m_wndInfoBar as visible when it was remembered that way. Nothing then asks the panel to describe the current image. It probably only gets filled when the shown image changes later, so a start on a file leaves it empty or stale. ActivateFrame runs its one-time setup under m_bActivated and has the same gap. I'll call DescribeShownImage right after the bar state is restored in OnFirstPaint, and in ActivateFrame after the film-strip bookkeeping. In both places I guard on m_wndInfoBar.IsVisible(), so a hidden panel does no work. I'm not tying this to the image-change notification, because no change happens on the first image. Both paths need it because I'm not sure which one runs first or with an image already loaded. DescribeShownImage should tolerate having no image, such as a start on a folder or on nothing, and that still needs a check.

The test goes at the end of the existing one, after the check that remembers the panel as visible. It should start on a.jpg and on a newly converted c.gif, then wait until the panel text begins with the file-name label followed by that name. A GIF alongside the JPEG shows the description does not depend on the format.